When Return is pressed to confirm a dialog or menu, that dialog closes and the key's release then lands on the grid. The grid treats the release as a fresh key: it repeats the last action or reopens the bit dialog. A release should act only when its press came to the grid.

Today SheetView::keyReleaseEvent emits sheetKeyUp for any release that is not an auto-repeat and has no Ctrl or Alt modifier. It never checks whether the grid saw the matching press. So a Return that confirms a modal dialog or closes a menu delivers its release to the focused sheet, and the document acts on it. To fix this, I record each non-repeat press in a set, keyed by native scan code when there is one and by Qt key otherwise. The Qt key can differ between press and release when Shift changes, which is why the scan code is preferred. A release is only honoured if removing its entry from the set succeeds. The set is cleared in focusOutEvent, because keys released elsewhere never come back as releases.

The test should pin down three cases. A lone release on a selected cell opens no bit dialog. A full click opens exactly one dialog, and the release that closes it does not open a second. After that, a release on another cell leaves the cell at "--".